The template menu is tied to the whole main window. To insert a template file it reaches into the window's state, its edit box and its menus, so it cannot be built or tested without a full HtmlE. It also keeps a private copy of the file-reading helper, which other code now duplicates too. I want the template menu to depend only on what it really uses: the menus, a place to insert text, the box to show as busy, and a parent window for messages. Users should see the same behaviour: same captions, same missing-file message, same focus return.

Today the template code is a set of free functions that take an HtmlE. installTemplateCommands creates a TemplateMenu child and wires the "uTemp1" array to uTemp1_Click. That function looks the menu up again with templateMenu, inserts the chosen file and focuses editwindow(). BuildTemplateMenu and InsertTemplateFile also look the menu up or use the window's menus(), state() and replaceSelection(). InsertTemplateFile writes the decoded template into state.TagRam first and then replaces the selection with it. The file has its own readWholeFile, which returns an optional and can refuse files over a size limit.

The problem is the coupling. Every path goes through HtmlE, so this area pulls in main_window, subsystems and document_box. Other files are moving to narrow parts: file commands take a FileCommandParts, and the window is getting a BoxInsertionPoint and a Document. The template menu should follow the same pattern. I'll give the TemplateMenu constructor a MenuSurface, an InsertionPoint, the QWidget box used for the busy indicator, and the parent QWidget. It connects the uTemp1 handler itself, and BuildTemplateMenu, InsertTemplateFile and uTemp1_Click become members. The constructor replaces installTemplateCommands, so the main window has to construct the menu directly. I'm doing that in installAreas, keeping the pointer in m_templates. templateMenu stays as a lookup by object name, but takes a plain QObject. I still need to check who calls BuildTemplateMenu and InsertTemplateFile from outside, and update them to call the members.

Insertion now goes through InsertionPoint::insert, and focus goes through focusDocument, in place of replaceSelection and editwindow()->setFocus(). The TagRam assignment goes away, so I need to look for any other reader of TagRam that relied on the template text landing there. If something does, it needs another source. Because the menu holds its own table, the index bounds check can use m_table directly, and the null-menu case disappears.

For reading I'll use the shared readWholeFile in text/file_read, which the companion window is also switching to. It returns a FileRead that carries a ReadFailure, and it takes a ReadCap::refuseOver in place of a bare byte count. The list read keeps the 16 MiB cap. Template reads stay uncapped, as before. readTemplateFile returns ReadFailure::Missing for an empty name. It tries the name as written and then, only if the name contains a backslash, tries it again with slashes. That lookup logic stays the same; only the return type changes. InsertTemplateFile starts bytes as Missing before the read inside the ReadingTemplate scope, because FileRead needs a starting value.

There are edge cases to keep. The menu is still built once: m_built is set by setTable, and it is set even when the parsed table is empty. A missing or oversize list file leaves the menu unbuilt and unchanged. The "未定義" placeholder of an empty list is still ignored by the bounds check. The missing-template message still goes to the parent window, with the same title and text.

Tests should use a fake InsertionPoint and a bare QWidget in place of HtmlE. They should check:
- triggering uTemp1 at a valid index inserts the decoded, processed template text and asks for focus;
- an out-of-range index inserts nothing;
- a backslash name falls back to slashes;
- a missing file reports and returns false without inserting;
- the list over the cap builds nothing;
- a second BuildTemplateMenu call does not append duplicate items.